Several test sources are still wrapped for a narrower line width than the project's formatting now expects. Calls like CreateApplication and VerifyPIN are broken across two or three lines even though they fit on one, and a few trailing comments are not aligned the way the formatter lays them out. Running the formatter over these files therefore produces churn, and any real edit nearby carries unrelated whitespace noise. Please bring these test files into line with the current formatting so that a formatter run leaves them untouched. Test behaviour must not change at all.

The app tests have assertions wrapped at a width narrower than the formatter now uses. In NameAndPinRules, the failure message that streams c.name, c.admin, c.user and c.rights spills onto a second line. The CreateApplication call with the bogus handle reinterpret_cast<DEVHANDLE>(0x7ff0) breaks its arguments at an odd point. The sixteen-letter "abcdefghijklmnop" ASSERT_EQ puts SAR_OK on its own line. In PinInfoNeedsTheLogin, the call built with freshName() and defaultPin is split across three lines. At a wider limit, the formatter probably packs each of these more fully.

This is not a change to any test, so I won't touch arguments, expected codes or streamed messages. I'll simply let the formatter re-wrap, and I won't hand-edit. Re-wrapping by hand would not guarantee that a later formatter run is a no-op. Some results look uneven. The defaultPin call now hangs its whole argument list on a fresh indented line because it still doesn't fit after `ASSERT_EQ(`. The bad-handle call now breaks after the `5,` instead of before it. Those are exactly what the formatter chooses, so I'll keep them rather than second-guess it.

The same drift exists elsewhere. The file tests' create helper and VerifyPIN login, the container tests' ExtECCDecrypt and GenerateAgreementDataAndKeyWithECC checks, the data generator's long `done` chain, the DevCtx Config call, the fake-token ReadFile checks, and the service MAC tests all get re-wrapped the same way. The fake token's wrap helper also gets its trailing `// x`, `// y` and `// hash` comments re-aligned. Any other file the formatter would rewrite still needs a look so the whole tree settles in one pass.

No new test is needed. The check is that everything builds and the existing suites pass exactly as before, since only whitespace and line breaks move. I also want a second formatter run over the touched files to produce no further edits.